The test for a cancelled configuration preparation only covers a worker stuck reading `gateway.json`, which it fakes with a named pipe and two fixed timers. It says nothing about the Codex probe, the external process the worker starts and then waits for. The caller's lock ends when `prepare` returns, so a probe left running after cancellation would outlive the preparation that owns it. The test should show that, once a cancelled `prepare` throws `CancelledError`, the worker and the probe process it ran are both gone. It should also not depend on guessed delays.

Today the test turns `gateway.json` into a FIFO so the worker blocks reading it. It cancels the token after 100ms and opens the pipe for writing after 500ms to release the worker. After `prepare` throws, it checks that a non-blocking open for writing now fails, meaning nobody reads the pipe any more. That proves the worker left the file read, but nothing about a probe. Both timers are guesses about how long each step takes.

I want the worker held at the point that matters: waiting on a running Codex probe. `codex()` gives an environment whose `pathVariable` directory holds the `codex` executable. I overwrite that file with a shell script that writes `$$` to a pid file and then `exec sleep 5`. Because of `exec`, the recorded pid is the sleeping process itself. I truncate the existing file instead of creating a new one, so it probably keeps the executable bit that `codex()` gave it; that still needs a look.

Cancellation no longer uses a fixed delay. A 5ms timer checks the pid file and cancels only once its size is above zero, so the token fires while the probe is certainly running. After `prepare` throws `CancelledError`, the test reads the pid and asserts it is positive. It then expects `kill(probe, 0)` to fail. An unreaped zombie would still answer that call, so the check also demands that the probe was waited for, not just signalled. Pid reuse within the test's short span is unlikely enough to ignore. `QThreadPool::globalInstance()->waitForDone()` stays at the end as a backstop. The test needs `<csignal>` for `kill` and `QFileInfo` for the size poll.

The preparation then has to stop and reap its probe on cancellation before it returns. Whatever the worker then throws has to reach the caller as the real error. Qt wraps an exception thrown by a worker in `QUnhandledException`, so `awaitFuture` should rethrow the wrapped exception with its original type and text. That way a worker's own `CancelledError` or `Error` surfaces as itself. A separate async test should pin that down for both a value-returning worker and a void worker.